Pictures that carry their own scale in the file, such as TIFF or PNG with resolution data, lose it when a session is replayed from the command line. Measurements then come out in pixels unless the session names a calibration. The command-line session should use the file's own scale in that case, the way the application offers to. Saving should also accept .tif, .tiff and .png, and the error for a bad extension should list every accepted extension.

Today ReadSession loads the session's image through ReadSessionImage and then goes on to zoom and the rest. A scale stored in the picture's file is never applied to measurements, so a session without a "calibration" entry measures without a scale. The document now exposes FileScale() from the opened file. So right after the image is read, when the session has no "calibration" key and the file has a scale, I pass that scale to UsePictureScale. That function probably comes from PictureCalibration.h, which needs including. I check the "calibration" key instead of checking whether a calibration is already active. That way an explicit calibration in the session always wins, even if it is read later.

The --save error in SaveSessionPicture for BadExtension still lists only .bmp, .jpg and .jpeg. The writer now also takes .tif, .tiff and .png, so the message has to list all six. Tests should cover three cases: a session with an image that carries a scale and no calibration gives scaled results; the same session with a calibration named ignores the file scale; and --save to a .png succeeds while an unknown extension gives exit status 2 with the new message.